The output windows keep every line they ever receive, so on a long session memory use grows without end and scrolling slows down. There is a scrollback-lines setting in the profile, but the displays ignore it. Applying the settings should cap each display's history at that many lines, keeping the newest. A value of 0 should mean unlimited. The cap should also cover displays opened later, and the view and any selection should stay on the text they were showing when old lines are dropped.

Today the display's constructor wires its text store to the scroll and core helpers but never gives the store a line limit. The store is getting a per-store limit that drops the oldest lines, with some slack. The setting, though, is global. apply_settings in the main window code runs when the profile changes and only reaches main_window_. Setting the limit there on that one window would miss the other displays, and it would miss any display made afterwards. So I keep the current limit in a file-local value, clamped to non-negative. Every display's store picks it up in the constructor. A static setter walks a registry of live displays, updates each store and calls refresh_display, because lowering the limit drops lines at once and the view must be redrawn. The registry needs a destructor that erases `this`, or the setter could reach a destroyed display. A function-local static avoids initialization-order problems.

The store tests should pin down three things. The newest lines survive and the oldest go first. A limit of 0 keeps everything. Lowering the limit trims immediately. The held view and the selection should still point at the same text after lines are dropped.